The test sources for the station back end, the database access layer and run recording are not laid out the way the project's automatic formatter would lay them out. Include groups are spaced and ordered by hand, trailing comments are padded with extra spaces, and several lines run well past the column limit. Anyone who runs the formatter gets a large unrelated diff, and format checks flag these files. The tests should follow the standard formatting with no change in what they test. Later edits to these files should then show only real changes.

Right now these test files are hand-formatted. In the station records test, the fixture header sits alone above a blank line, and the gmock include comes before the Qt includes. The verdict-code map is wrapped one pair per line, and the `A1` trailing comment is padded with three spaces. Some statements, such as the `SELECT A_Result, B_Result, C_Result` query, go past the column limit the formatter uses. The other test files have the same problems: a one-statement `link(int n)` body spread over four lines, padded trailing comments, `EXPECT_EQ` calls with very long argument lines, and a `recordChannelMeasurement` call on a single overlong line. None of this is wrong. It just does not match what the formatter produces, so anyone who formats a file they touch drags in noise.

I want to run the formatter over the files as they are rather than tidy them by hand. Hand edits would drift from the tool again. I could also fence off the awkward spots with format-off markers, but that leaves exceptions that have to be maintained. The cost is some output I would not choose myself. The clearest case is the `sdr <<` chain of four string literals, which gets broken onto one line per operand. I accept that so the files stay in step with the tool.

Include reordering is the part to watch. The formatter regroups the include blocks, so `<QPushButton>` and `<QRegularExpression>` land before `<gmock/gmock.h>`, which keeps a block of its own. The blank line after the fixture header goes away, which merges it into the block with the project headers. In the station records test the fixture header still sorts first. In the access-layer test, however, `support/DatabaseBackendFixture.h` moves after the two `platform/` headers. That only builds if no file depends on include order, so I need to confirm the compile still works there.

Split SQL literals are the other risk. Where the formatter breaks a query across adjacent string literals, the spaces at the fragment boundaries must survive, or the concatenated SQL changes. The existing fragments already end with a trailing space, for example `"... u.TestUnitID "` followed by `"ORDER BY u.UnitNumber, r.ResultID"`. That space has to remain in place, and I will read each rewrapped query to check. Comment text, expected strings and literal values must stay byte-for-byte the same. Only whitespace and line breaks should move.

No new test is needed, because behaviour does not change. The check is that every affected suite builds and produces the same results on both database back ends as before. A second formatter pass over these files should report nothing left to change.